In modify mode, when I leave the puzzle editor and answer Yes to saving, the puzzle is saved even with a blank title or category. It then shows in the lists as an empty line. Saving from the exit question should refuse a missing title or category exactly as the Save button does, with the same message and focus, and keep the editor open.

Right now SaveButtonClick commits the grid edit. It then checks that the trimmed title and the trimmed category are not empty, and if one is, it informs "No title specified. Please correct." or "No category specified. Please correct." and focuses the field. Only after that does it call SetValues and SaveIt. CancelClick's Yes branch calls SaveIt directly, so none of those checks run. Both paths store the same puzzle, so both need the same rule. I'll move the two checks into a helper that returns false after the message and focus and true otherwise. SaveButtonClick calls it before SetValues, and the Yes branch calls it before SaveIt, returning early just as a failed save already does. Copying the checks into CancelClick would let the two drift apart. The helper needs a declaration in the header.

A test should blank the title in modify mode, answer Yes at exit, and then check four things: the error notice appears, the editor stays visible, focus is on titleEdit, and the stored title is unchanged. The new bench's silent prompter also needs an AskYesNoCancel override.